The cover picture code can read JPEG covers, but it cannot write one. The new pocket catalogue export, a web page of the albums for a phone, needs small JPEG cover thumbnails written next to the page. A cover may be in any format Qt reads, and it may have transparency. The wanted outcome is a way to turn any picture into a baseline JPEG file at a chosen quality, with transparent parts shown over white as a page would show them. A null picture should give nothing. What is written should read back at the same size.

Today the cover picture module has DecodeJpeg, which reads bytes through libjpeg. It uses a setjmp-based error manager (TJpegError, FailJpeg, SilentOutput) so that a bad file ends in a null image and never aborts the program. It also has MakeThumbnail for the 32 x 32 album thumbnail. Nothing in it produces JPEG bytes. The web export, both the menu command and the export-web command line, needs to write cover thumbnails as JPEG files, so I am adding an EncodeJpeg(image, quality) next to the decoder. It is declared in the header with a default quality of 82.

I could call QImage::save with a "JPG" format into a QBuffer. The decoder goes straight to libjpeg, though, and Qt's JPEG support depends on an image plugin being present. Writing through libjpeg keeps encoding and decoding on the same library. I can also reuse the silent error manager, so a failure gives an empty QByteArray and prints nothing. The writer mirrors the reader: a TJpegWrite struct holds the compress struct, the error state and the jpeg_mem_dest buffer. Its destructor calls jpeg_destroy_compress only once creation has happened, and it frees the buffer with std::free, which is why I include cstdlib. Because of the longjmp, every step lives in a separate WriteJpeg function that returns false when setjmp comes back. Only the run struct has to outlive the jump, and its destructor still runs in the caller.

Transparency needs care. JPEG has no alpha, and dropping the channel would show whatever colour lies under the transparent pixels, often black. So an image with hasAlphaChannel is converted to ARGB32 and composited over white, one pixel at a time, into an RGB32 image. The formula is (c·a + 255·(255−a))/255. Then everything becomes Format_RGB888, so every scanline is packed three-byte RGB and matches input_components = 3 and JCS_RGB. I pass each row through const_cast, because libjpeg's row type is not const. It only reads the rows. Quality is clamped to 1..100 with std::clamp, hence the algorithm include. A null image returns empty before libjpeg is touched at all.

Other parts still need to use this. The web catalogue exporter and its dialog need wiring, which the other changes take care of. Whether the exporter scales the cover to the cover size before encoding still needs a look.

For tests, I am extending the cover picture fuzzer. When it decodes with the 64 × 64 pixel limit, it encodes the result and decodes it again with that same limit. It aborts if the bytes are empty or if the size changes. That pins down that EncodeJpeg never fails on a picture the reader produced under the 64 × 64 pixel limit, and that its output is a valid JPEG of the same dimensions. A unit test for the alpha case, checking that a fully transparent pixel comes back close to white, would also be worth having.